The CommandLine test, which checks that the command line is every argument after the program joined by spaces, is a loop over a table of rows. A failure does not say which row broke, and one row adds little. It should read plainly and pinpoint failures.

Right now IsEveryArgumentAfterTheProgramJoinedBySpaces builds an array of pairs, each a QStringList and the expected string, and loops over it with one EXPECT_EQ. There is no SCOPED_TRACE, so a failure report names only the loop line, not the case that broke. The std::pair of QStringList and const char* also adds noise for just a few cases. I'm tidying other test files in the same spirit, cutting redundant cases and making tables carry their own trace.

I will write each case as its own EXPECT_EQ on CommandLineOf. Then every failure carries its own line. I keep three cases. The bare program name yields an empty string. A trailing empty argument still adds its separating space, giving "-test ". An argument with an inner space, "b c", is joined as is, without quoting. I drop the single "-test2" case, because these three already cover joining with no arguments and with two.